"Convert Selected" fails quietly when no file is ticked. A user who highlights rows in the grid and presses it gets no conversion and no explanation. When nothing is ticked, the highlighted rows should be the ones converted, and they should be ticked so it is visible what runs. With neither ticks nor highlights, a message should explain how to choose files.

Also, when outputs go beside their inputs, the end-of-batch summary reports only the first folder. It should list every folder written to, in the order the rows ended.

Today `convertButtonClick` passes `Choice::Selected` straight on when the "Convert Selected" button is used. `ConvertFiles` then takes only rows whose `CheckBox` is non-zero, so with no ticks it simply returns and the user sees nothing. The batch never learns which grid rows are highlighted, because it only has the `FileList`. The summary has a similar gap. `Summary::outputFolder` is a single string, filled by `countOutcome` from the first non-empty output: the output path option, or, with `optSameFolder`, the parent of that first output. Every other folder a batch with outputs beside their inputs writes to is lost.

I want the batch to ask for the highlighted rows through a callback, `setHighlightedRows`, in the same style as the other hooks (`setStopPlayback`, `setBatchFinished`). That keeps it free of the view widget and lets tests supply the rows directly. A new `tickChosenRows` runs after `CheckOutputNaming` and before the choice is made. If any row already has a non-zero `CheckBox`, nothing changes. Otherwise the highlighted rows are given the value 1 through `setCell`. If there are no highlighted rows, or no callback is set, a message box says "Tick the files to convert first." and the click ends. I tick the rows rather than inventing a separate highlighted choice, so `takes` and `convertsOnConvertSelected` stay as they are, and the grid shows exactly what is being converted. The doc comment on `convertsOnConvertSelected` should say this.

`Summary` gets `outputFolders`, a `QStringList` in the order rows ended. `countOutcome` must append the folder for each output, probably only once per folder. The panel's link handler no longer reads a single folder, so `ConvertPanel` has to change with it: it now calls `openOutputFolder`, which probably lets the user pick among several folders. While I am in `ConvertFiles`, I also record the rows the batch sets out to convert in `m_takenRows`, plus a count of how many the walk has passed. The time-left estimate then starts from per-row lengths and `jobLimit()`, not from one total. That means `skipConverted` should no longer subtract from the total. Every caller of `TimeLeftEstimate::start` and `removeFromTotal` still needs a look.

Tests should pin these cases. A click with neither ticks nor highlights leaves all rows waiting, triggers no power-off countdown, and shows exactly one box with that message. An existing tick still takes precedence over highlights. With no tick and row 0 highlighted, that row ends with `CheckBox` equal to 1 and status "Complete". Summary tests should check that several folders are collected, in the order the rows ended.